Conditions written as `any [p/x < 0 p/x > 999]` or `all [...]` over an object's fields are slower than they should be. The fast path for pure `any`/`all` blocks evaluates each expression separately, so when several expressions in a row start with the same `word/field` path, the field is looked up again for every one of them. Range and bounds checks are often written this way. When nothing in the block can store in between, a repeated leading field should be read only once per run of matching expressions, with results unchanged.

The loop over the block in the any/all fast path now bails out when an expression starts with a set-word, a set-path, or anything `may_start_pure` rejects. Otherwise it hands the position to `pure_value_in(b, pos, end, out, 0)`, which evaluates the expression and returns the next position or a negative value for "not pure". Nothing survives from one expression to the next. A block like `any [p/x < 0 p/x > 999]` therefore resolves `p/x` twice: find the bound context, look up the field, check the value. This fast path exists to make such guards cheap, so the redundant lookup is waste. Because the loop refuses set-words and set-paths and everything else must be pure, nothing here stores. A field read once holds the same value for the rest of the block.

My plan is to remember the cells of the last `word/word` path that was read, plus a copy of the value read. When the next expression starts with a path, I first check that it has exactly two cells, then that it names the same thing. That means the same binding of the first word (data1 and data3 equal), the same field symbol in the second cell's data2, and both cells still being words. If so, I reuse the saved value. If not, I read it through `object_field`, require `plain_data` so the read can't run code or raise, and save the new value. `pure_value_in` then needs an optional argument for an already evaluated first operand, so it skips that leading path and goes on with the operator. That part of `pure_value_in`'s signature and body still needs checking. I could cache inside `pure_operand` instead, but that puts cache state into the generic operand routine and enlarges the common test. I keep the field read out of line (noinline) and the cheap identity check inline for the same reason.

Edge cases: a path that isn't two cells long gives a null head. It never matches, and storing null as `last` means the next path gets a full read. A path with a non-zero index has to start at that index, so the head calculation uses the clamped position. A path whose field is missing or holds non-plain data makes the whole fast path return false, so we drop back to normal evaluation, which is what `may_start_pure` would have led to anyway. Comparing symbols via data2 rather than by spelling is correct only if symbols are canonicalized. I think they are, but I'll check.

Elsewhere, `FieldRef` uses `context::cell_of`, which gcc may leave out of line on this hot path. I'll inline its body there through `cells_of(memory::nodes[ctx])`. `pure_value_in` and its callers need the new parameter with a null default.

Tests should cover: a repeated field in both `any` and `all` giving the same truth and result as before; two different fields on the same object; the same field name on two different objects; paths longer than two steps; a field holding a function or other non-plain value, which must take the slow path; and a block where a path expression follows a non-path one.